The structure data text reader quietly accepts a line that ends with a stray comma, such as a material line written as "2.1e4,8000,". That trailing empty field hides malformed input. Such lines should be reported as errors rather than tolerated. The accepted-notations test should only use input that is really valid.

The AcceptedNotations test feeds StructDataReadText a block of text that mixes case variants, spacing around commas and exponent forms. It asserts that parsing succeeds and that boundary codes such as "u" and "pf" come out normalised. One of its lines, "2.1e4,8000,", has a trailing comma that leaves an empty last field. The reader probably drops or ignores that empty token today, so the test passes. That also means the test treats a trailing comma as an accepted notation, which it should not.

Once the reader rejects an empty trailing field, StructDataReadText returns false here and the ASSERT_TRUE fails. The fixture has to lose the comma and become "2.1e4,8000". I am not adding an exception for this case, because a trailing comma is not one of the notations the test is meant to cover. The spacing variants like " 2 , 1 " and "U , 0" still need to pass. I still need to check whether other fixtures or data files rely on trailing commas. A separate test should pin down that a trailing empty field now produces a failure with a useful error message.